The pixel-format constants header does not match the formatting the rest of the codebase is being brought to. PixelFormat32bppPARGB is wrapped across two lines. The file should be reformatted to the project-wide style so that formatting checks and diffs stay clean. The constants' values must not change.

The codebase is getting one formatter pass. Other files show the same style: a space before brace initializers, short function bodies folded onto one line, enum members one per line, template heads joined to their declarations, and a wider column limit. In this header, PixelFormat32bppPARGB is broken after the equals sign. Under the wider limit its initializer probably fits on one line, so the formatter joins it. The neighbouring PixelFormat32bppARGB and PixelFormat64bppARGB stay wrapped, probably because they are still too long even with the wider limit.

This is whitespace only. The expression 11 | (32 << 8) | PixelFormatAlpha | PixelFormatPAlpha | PixelFormatGDI keeps the same operands and the same order, so the constant's value is unchanged. I am not hand-editing individual lines. Running the formatter keeps the whole tree consistent. A test only needs to confirm that the code builds and that the pixel-format values compare equal to before.